The command-line runner says nothing when an operation on an NC program probably did not do what a control would do with it. The run ends cleanly and the output is written, so such problems go unnoticed in batch use. I want these warnings printed on standard error as "FILE:LINE: warning: TEXT", in line order. A flood of one kind should not bury the others. Two options are wanted: `--strict`, where any warning fails the run with exit status 2 and `--out` is not written, and `--quiet-warnings`, which suppresses the listing. This lets scripts and CI catch suspect output.

Today `run` handles the compile-only case, then calls `engine.run()`. If that fails, it prints a runtime error against `pathOfUnit(failure->unitName)` and sets `ExitRuntimeError`. It then calls `writeOutputs(o, buffer, host)` and drops to `ExitOutputError` only when the status is still clean. The ops module now keeps a `WarningLog`, filled by the checked range operations and the reading line functions, but the command line never reads it. That log is what I need to report.

`OpsModule::instance()` is a single shared object, so its log can carry entries from something done before the run. I clear it right before `engine.run()` and read it once the engine returns, whether or not the run failed. Warnings are still useful alongside a runtime error. The compile-only path returns earlier and never touches the log, which is fine.

I put the formatting in its own function, `warningLines`, declared in the header. It can then be tested on a hand-built log without running a script. It stable-sorts pointers to the entries by line, with kind as the tie-break, so output follows the program. It shows at most `perKind` entries of each kind, 20 by default. After the listing it adds one line per kind that went over the cap, of the form "N more of "TITLE" (M in all)", using `WarningTitle`. The counter array is indexed by kind and sized `kWarningKindCount`. Each entry increments its kind's counter even when it is not shown, so the counter ends as that kind's total. A warning with line 0 or less belongs to text from no known program line, so it gets a form without a LINE. If no NC file was named, the prefix falls back to "tapewright-run".

For `--strict` I could add a flag to `writeOutputs`, but copying the options and clearing `outFile` is smaller. That leaves `writeOutputs` unchanged. Whatever else it writes probably still goes out, and that needs a check against how it treats an empty `outFile`. The status becomes `ExitRuntimeError`, which matches the 2 promised in the usage text. The error line gives the warning count and, when `--out` was given, says that file was not written. `--quiet-warnings` only hides the listing. Strict mode still counts the warnings and still prints its own error, so a quiet strict run never fails silently. Both options are plain switches in `parseArguments`, stored in new `RunOptions` fields, and the usage text lists them.

In edge cases, a run with a runtime error and warnings under `--strict` still ends at 2. An output write failure only changes the status when it was otherwise clean, as before. The warnings are printed before the strict error line, so the reason comes first.

Tests should check several things in `warningLines`: that entries come out in line order even when logged out of order, that same-line entries are ordered by kind, that the cap cuts off at `perKind` and the summary gives the right remainder and total, that the no-line form and the "tapewright-run" fallback are used, and that kinds under the cap get no summary. `parseArguments` should accept both switches. A strict run with a warning should exit 2, leave `--out` absent, and print the error line. A quiet run should print no warning lines but still fail under `--strict`.